The sources don't match the project's configured formatter. A check such as `clang-format --dry-run` flags many files, including this test's fake requester. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so the format check passes and real edits aren't buried in whitespace noise.

In this test, FakeRequests::SendAPIRequest wraps its parameter list and its calls.push_back initializer differently from what the formatter emits with the current column limit. The formatter packs `std::string_view user` onto the `query` line and moves `key` to a line of its own. It also breaks the push_back call right after the open parenthesis so the whole braced list fits on one continuation line. Other files drift the same way: short bodies are put on their own line, over-wrapped signatures are joined, and `requires` clauses are laid out differently. So the fix is to run the formatter over the tree, not to hand-tune single spots. Hand edits would drift again.

The change is whitespace only. The method still records method, url, body, query.size(), user and key, and it still returns answer_. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing.